Today a saved game or a drive recording opens only if its map is still at the exact path written in the save. If the save and its map are copied to another folder or machine, or the map is one of those shipped with the game, loading fails with "map missing". The map should also be looked for next to the save file and among the bundled maps, and the user should be able to pick it by hand. Any map used must still be the very one the save was written over. A save continued in the cab must also contain a player's tram.

Right now LoadSavedMap calls MapFileHash on save.MapPath and nothing else. If the file is absent it reports "Нет карты сохранения"; if it cannot be read, it reports the fault; if the hash differs from save.MapHash, it says the map changed. Only then does it point map.FileName at that path and load it. The stored path is therefore a hard requirement. A save moved with its map, or a recording made on another machine, can never be opened, even when a byte-identical map sits right beside it.

My plan is to split finding from loading. FindSavedMap walks an ordered list of candidates: the path the save names, then a file with the same filename in the folder of the save or recording, then the same in the bundled maps folder. I deduplicate by lexically_normal so no lexically equal path is listed twice. After those it tries a file the user explicitly chose. Every candidate is accepted only by hash. I considered accepting a map by name alone or asking the user first, but the hash check is what makes a restore meaningful, so it stays the single criterion. The search inputs travel in a small TMapSearch struct. It defaults to empty, so existing callers of LoadSavedMap and SaveFitsItsMap keep their old behaviour.

Probing guessed paths means opening files the user never named. So before hashing I stat each candidate. Not found means missing. A directory, a non-regular file (a pipe or device must neither block nor be read), or a file larger than MaxMapBytes counts as unreadable, and none of these gets opened. A stat error maps through FaultOfErrno. MapFileHash can still report NotFound if the file disappears between stat and read, and that counts as missing too.

Error reporting needs care. With several candidates, the most useful message is the first one whose bytes differ, then the first unreadable one, then plain "missing" naming save.MapPath. A chosen file is different: the user named it, so its own fault is reported directly, with a clearer line when its bytes are wrong. LoadSavedMap then loads from the found path, and a load failure names that path rather than the stored one.

Outside this file, TSelectRoute needs FindMapOfSave. It tries the search and, on failure, asks yes/no whether to pick the map, then retries with Chosen set. ShowOnSavedMap gets the saved file's path and the bundled maps folder via SetBundledMaps. The header must include the save header, since TSaveUse is used by value. While I'm here, SaveFitsItsMap gains a TSaveUse. For PlayerCab it refuses a restored world with no PlayerTram, using NoPlayerTramInSave as the shared message. Continuing a save like that in the cab has nothing to drive. Other programs that read saves (headless, replay tools) probably should pass their own TMapSearch; that still needs a look.

Tests should cover these cases:
- A save whose named path is gone but whose map lies beside the save file is found there.
- A bundled copy is found when nothing else fits.
- A same-named file with different bytes is refused with the "changed" message naming that candidate.
- A directory or FIFO with the map's name is skipped without blocking.
- An oversized file is reported as too big.
- A wrong chosen file yields the chosen-specific message.
- Duplicate candidates are tried once.
- A world without a player's tram fails SaveFitsItsMap only under PlayerCab.